When a damaged database is rebuilt from the folders, a stem that appears in two months (for example IMG_0001 in both 2023-11 and 2024-01) collapses into one record. That record points at a file from the other month, so the start-up consistency check drops it. Both months' sets then vanish from the records, though their files are still on disk. The rebuild should give each month's set its own record, and the start-up check should keep all of them. A later resend or a new set must still replace nothing.

Today the rebuild groups recovered files by stem alone. In the scenario with IMG_0001 in 2023-11 (HEIC image plus JPG thumbnail) and IMG_0001 in 2024-01 (MOV plus JPG), along with IMG_0001_2 in 2024-01, the two IMG_0001 sets fold into one record. The test currently pins that down. Only the IMG_0001_2 record survives `prepare_for_service`, because the consistency check drops the merged record for naming a file of the other month. The records then no longer account for files that are still on disk, and a later send cannot learn that those names are taken.

I want the rebuild to key recovered sets by stem and month, not by stem alone. The current month's set keeps the bare stem. The other month's set gets a distinct name, which the test will expect as "IMG_0001/2023-11", carrying the HEIC image, no video, the JPG thumbnail and month 2023-11. Each record then names only files of its own month, so the consistency check keeps all three. I prefer this to loosening the consistency check to accept cross-month records. The check is right to reject a record whose files live in different folders, and the fault lies with the rebuild that made such a record.

The rebuild code that groups recovered files needs a look. So does whatever reads record names, since a name with a month in it must not clash with an ordinary stem or suffix. The test's expected records change to the three rows, and its name and comment should describe a record per stem and month rather than a merge. The rest of the test stays: a resend of C's video and thumbnail, and a new set, must replace none of the rebuilt files.